When an imported cheat's description or comment contains a CR LF, the record written to the cheat file picks up extra lines. Those lines can read as code lines, a game header or the end line, and an end line cuts off every game after it. Every record should hold only its own lines, with each field kept on one line.

Today composeRecord writes the marker, the description and a CR LF, then a "." comment line when the comment is not empty. It inserts a blank before a comment that would read as the end line. The import skips the entry checks, though, so a description like "Lives\r\n#Game#SLUS-00000" or a comment holding "\r\n.end\r\n" goes out as separate lines. The reader then takes these as a header, the end line or codes. The end-line guard only looks at the comment as a whole. I'll turn each CR LF in the description and the comment into a single blank before composing, in a small helper that copies the field only when it has to. I'm not rejecting the record, because the import has no way to refuse. Codes and extensions come from formatCodes and formatExtensions, and I'll keep trusting those.

The end-line guard still runs after the flattening. So "\r\nEnd" becomes " End", gets no further blank and is written as ". End". The header comment has to describe the new rule. The tests should pin down exact output for both cases: a header and an end line hidden inside the fields, and a comment that starts with a line break.